The Lua finalizer for engine objects still recognises its own userdata by a single-pointer block size. Engine userdata is becoming a two-word block, a pointer followed by a tag, so that check no longer matches. The finalizer should accept exactly the userdata the rest of the engine accepts, including while the state is closing and no runtime is current.

Today KAMOLuaObject::_gc accepts argument 1 only if it is a userdata whose lua_objlen equals sizeof(void*) and whose metatable's __gc is _gc itself. It then takes the pointer out so the finalizer runs once. It does its own test instead of calling IsEngineUserdata because that check used to ask KAMOLuaRuntime::Get(), which may be null during lua_close. Engine blocks are now kEngineUserdataSize bytes, with a tag made from the block's address and a per-process key. Left alone, the length test would reject every engine object, and no finalizer would run.

The tag check in IsEngineBlock needs only the key, not the runtime, so I can call state.IsEngineUserdata(1) in _gc. That also removes the risk of two recognition rules drifting apart. It rejects non-userdata (lua_touserdata gives null) and light userdata (objlen is not the engine size). I keep the metatable __gc comparison. The KAMOLuaState must now be built before the check, so the later construction goes and the runtime branch reuses it. A test should close a state holding engine objects with no runtime current and see each finalized once. It should also check that a same-size foreign userdata with copied bytes and this metatable is left alone.